The build-and-collect benchmark has two sides, our runtime and Boehm. Each side does its own two untimed warm-up rounds and takes its own count of collections per round, and the code for this is nearly the same in both places. Because it is copied, the two sides can drift apart, and then their timings stop being comparable without anyone noticing. I want the warm-up and the per-round collection count handled the same way for both sides, in one place. Each side should only say how it builds, how it collects, and how its collections are counted.

At present `rounds` takes a build step and a collect step. It times them across the benchmark iterations and reports the microseconds per round as the counters `build` and `collect`. Everything around that is done by the callers. `BM_BuildCollect_Runtime` runs two untimed rounds of `buildOurs` plus `om->gc(mrc::kGcForced)`, records `om->collections()`, calls `rounds`, and afterwards divides the change in that count by `state.iterations()` to get `gcs`. `BM_BuildCollect_Boehm` does the same thing with `GC_gcollect()` and `GC_get_gc_no()`. So the warm-up and the `gcs` counter exist twice, once per side.

That duplication matters because the benchmark only means something if both sides do the same work. The warm-up keeps timed rounds from paying one-time costs: mapping a new heap's pages, where the second round maps what the first did not because the previous shape still holds its storage, plus growing the registry or Boehm's heap. `gcs` is the check that each round costs exactly one collection. If one copy of the warm-up or of the count changes and the other does not, the comparison is quietly skewed.

I'll move both into `rounds` itself and give it a third callable, `collections`, that returns the side's running total. I prefer this to a shared warm-up helper alongside `rounds`, because the warm-up has to run immediately before the timed loop and the baseline has to be read immediately after it. `rounds` is the one place that can guarantee that order. The warm-up calls the same `build` and `collect` lambdas that the timed loop uses, so both sides warm up with exactly the code they time. The explanatory comment moves to `rounds` as well, together with a note saying `gcs` must be 1.

I need to watch the types on the counter. `om->collections()` returns `uint64_t` in the existing code, while Boehm's `GC_get_gc_no()` returns `GC_word`. I'll cast Boehm's value to `uint64_t` in its lambda so the subtraction inside `rounds` is unsigned and the result cannot be negative as long as the count only grows. Boehm's first `GC_gcollect()`, the one outside the warm-up, stays where it is, and so does the teardown that clears `g_gcRoot` and collects again. The runtime side still reports `objects` after `rounds` returns. Both benchmarks otherwise keep their behaviour; the two untimed warm-up rounds now simply run inside `rounds`.

To verify, I'll run both benchmarks for every shape and size. `gcs` should read exactly 1 on each side, which shows that no timed collection is missed or counted twice. The `build` and `collect` figures should stay in the same range as before, which shows the warm-up still runs ahead of the timed rounds.